Drag benchmarks pick the marquee or line tool by writing the workspace's current-tool field directly. That field is becoming private state owned by the tool controller, read only through an accessor. Tool changes should go through the controller, so the palette and any state kept alongside the tool stay consistent. The benchmarks must keep compiling and keep measuring the same drags.

Right now DragOver sets workspace.CurrentTool to ToolSelect or ToolLine before pressing the mouse at (40, 40). Afterwards it hides the paste layer and marquee, then assigns ToolCursor again and undoes the drawn line. Elsewhere the workspace's tool and selection turn into accessors, CurrentTool() and Selection(), and the controller writes currentTool_ directly. So a plain assignment no longer compiles here. Even if it did, it would skip anything the controller does on a tool change, such as telling the palette which button to show.

The fix is to go through MainWindow().Tools().Choose(...) both when setting up the drag and when restoring the cursor tool afterwards. That means including the tool controller header. The other bench file makes the same move through program.Window().Tools(). I keep the Layer branch as it is, since it never touches the tool. Choose probably also emits a palette update during setup. That happens before the measured loop, so timings should not shift. It is still worth checking that the benchmark state matches what it was before, with the cursor tool current and the selection unchanged.